Two test files each carry an identical private copy of the decaying Gaussian noise generator used to build test impulse responses. The copies can drift apart and silently change test inputs. Tests should share one definition of this signal helper so every suite draws the same reproducible noise.

Right now each test file defines decayingNoise in its anonymous namespace. It seeds std::mt19937 with the given seed, draws standard normal samples, and scales sample i by exp(-i / decay), with decay defaulting to 400.0. The two bodies match exactly, so nothing is broken today, but any tweak to one silently changes what the other file tests against. I'll move the function into a shared RandomSignal.h header and include it from both files. Keeping it a file-local copy, or adding it to the production IRUtilities, doesn't fit: the first keeps the duplication and the second puts test-only code into the library.

The shared version has to keep the same signature, including the default decay, the seed type, and the order of draws from the generator. Any test that compares against fixed expected values then still gets the same input. Because it is defined in a header, it probably needs to be inline so that including it from more than one test source doesn't break linking. Other test files may have their own copies too, which still needs a look. The includes of <random> and <cmath> in these files may no longer be needed once the helper is gone. A quick test could check that the same seed gives the same samples and that the envelope decays.